The main window of the micro-client paints itself, keeps its icon, style and status line, and leaves everything else to the program. It draws no buttons. The start-up window, the caption buttons, the launcher's picture buttons and the instance tabs exist only as "request ..." trace lines. A user therefore gets no progress window while the first download runs, no caption buttons over the game, and no tabs for switching between game instances. The main window should draw and handle all of these itself, in both the launcher view and the game view, so the client can actually be used.

Right now CHaulmarkDlg is thin. Decorate sets the icon and the layered style, SetStatusText draws the status line, and OnMessage passes the rest to MainWindowHandler. Its private state is small: originalExStyle_, a captionOffsetMode_ flag for when the layered style cannot be set, pictureMode_ and an animationStep_ counter that nothing really drives. Several GameLaunch calls have no real target. These are ShowGameView, LayoutClient, BringClientToFront, ReturnToServerChoice, CreateTab and ShowStartupWindow. Each one writes a "request StartupWindow centre 370x99", "request ShowLauncherButtons", "request CreateInstanceTab <key> 未命名" and similar into the time record. The program's WM_USER+11 handler flips pictureMode_ through UsePictureMode. The result is that the window has nothing to click.

The window has two faces, and that is the root of the problem. While the current instance has no game window, it is the launcher: a layered, per-pixel-alpha view drawn from the skin. Once a client is embedded, it is the game view, which needs its own caption painted above the client. Buttons, hit-testing, minimising and resizing all work differently in the two modes. So the window needs to tell which mode it is in. I'll make that one predicate, LauncherActive, which is true when handler_.GameClientWindow() is null. Mode flags would drift out of step with the real client window.

I could keep the buttons in the program and leave the dialog as a painter. But the drawn buttons, the mouse handling, the WM_SIZE rules, the animation timer (5) and the caption refresh timer (6) all depend on the window's own geometry and messages. They belong in the dialog. It will own a Skin, a LauncherView bound to it, a ui::LauncherAnimation, and two ButtonList instances: caption buttons (CTitleButton) and picture buttons (ClientPicBtn). It will also own the CStarttingDlg through a unique_ptr, so the destructor stops being defaulted in the header. What the buttons do to the game stays in the program. MainWindowHandler gains Facts(), which gives the frame the first-run, loading, download-progress and version data to draw. It also gains CaptionButtonClicked, which takes a name (the four address buttons, "vipGS", "addclient", "close", or an instance key for a tab). Finally it gains SendToClients for "hide,0"/"hide,1", LayoutClientWindow, and LeaveStartupWindow. Passing names as strings keeps the interface small and means a new tab needs no new virtual.

Other code has to move with this. GameLaunchHost gets default-empty virtuals for centring, showing and hiding the start-up window, showing the launcher buttons, laying out the buttons and creating a tab. GameLaunch calls those where it used to write requests. The remaining requests, for the server choice, the shop and the invitations, stay as they are, and the comments about them no longer name the start-up window. HaulmarkProgram implements Facts and CaptionButtonClicked in a separate frame source file and keeps loadingMarked_ and the news content for the address buttons. Its WM_USER+11 case goes, because the dialog now handles that message itself and shows the picture-mode buttons. OnAccountKey should relabel the tab with the account ID.

Several edge cases need care. WM_SIZE should be ignored when the kind and size have not changed, and I'll track them in lastSizeKind_ and lastSize_. A minimise triggered from a drawn button should skip the next layout, handled with minimizedByButton_ and skipNextLayout_. Mouse-leave tracking must be requested only once at a time. The "addclient" button shifts right as tabs are added, so tab and instance counts have to be kept. The launcher's buttons should be laid out only while it is active, and caption positions depend on the window width. The start-up window is created hidden once and then shown or hidden; if it is shown before it is prepared, nothing should crash.

On testing, the end-to-end trace should now read "start-up window prepared" and "start-up window shown" where it used to have the request lines. Tests should also pin down that a new instance gets a tab labelled 未命名 that later takes the account ID, and that the caption clicks reach CaptionButtonClicked with the expected names.